Several lines in the benchmark source run past the project's column limit, and the same problem exists in the relay, session, test and fuzz code. Examples are the elapsed-time computation, the relay-accept-and-wait check, and the goal printf. Reformat these sources so they fit the limit and match the house style. Behaviour and benchmark output must not change, so future diffs and formatter checks stay clean.

The benchmark file has three statements that are too long. The first is the `elapsed` computation that wraps `std::chrono::duration<double>` around the `steady_clock` difference. The second is the `if` in `BM_Process48000EffectsLoop` that pairs `relay.AcceptPlugin()` with a `WaitFor` lambda checking `linkUp` and `connections`. The third is the `printf` in `main` that prints the percent_of_real_time goal. The fix is to let each one break where a clang-format–style tool would. The initializer moves to a continuation line after `=`. The `||` condition breaks after the operator, with the second operand aligned under the first. The printf string literal drops to its own line.

I'm only rewrapping. I'm not splitting the string literal into adjacent pieces, and I'm not pulling the lambda out into a named variable, because either would change code structure beyond whitespace. The `%%` escape and the `\n` have to stay byte-identical so the printed goal doesn't change. The same wrapping applies to the session, fuzzer, link tests and scripted relay helper, so the whole tree passes one formatter check. No new test is needed. Building the sources and rerunning the existing suite and benchmark confirms nothing changed, and a formatter dry-run should report no diffs.